On X11, the Nook panel disappears behind a full-screen window. This happens even with "always on top" turned on, for example when a call is put into full-screen. EWMH window managers stack a focused full-screen window above every window that has the stay-on-top hint, so that hint cannot help. The same thing happens when the panel is raised, such as after a capture: it stays hidden under the full-screen window.

The panel should stay visible above a focused full-screen window while always-on-top is set. A raise should bring the panel above such a window until the focus moves elsewhere. Both should work on window managers like xfwm4 as well.

Today the X11 window system only knows about the compositor. It installs a native event filter, which is tracked by m_watching, and it listens for XFixes selection notifications on the compositor selection. The controller sets Qt::WindowStaysOnTopHint when alwaysOnTop is on and calls QWindow::raise() to bring the panel up. The cause of the bug is EWMH stacking. A focused full-screen window sits above the "above" layer, so neither the flag nor a plain raise gets the panel over it. EWMH does give one way out: a transient is kept above the window it is transient for, in that window's layer. So while a full-screen window holds the focus, the panel can set WM_TRANSIENT_FOR to point at that window. As soon as the focus leaves, it drops the property. I prefer this to fighting the window manager with repeated restacks, because the window manager keeps the order itself from then on.

To follow the focus I need PropertyNotify on the root window for _NET_ACTIVE_WINDOW. I also want _NET_CLIENT_LIST_STACKING, because going full-screen restacks the windows without changing the active window. Qt already selects events on the root, so I read your_event_mask first and OR in XCB_EVENT_MASK_PROPERTY_CHANGE. That way I add to Qt's mask and do not replace it. The filter must return false for property events so that Qt still sees them. Since the filter now serves two purposes, I split the flags. m_filtering records that the filter is installed, and the destructor checks it. m_watching keeps meaning that compositor changes are heard, and the XFixes branch is gated on it. A small filterEvents() helper installs the filter only once.

Each time it is asked, followActiveWindow reads the active window and checks _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. The panel's own window is excluded. From that it decides the wanted parent, which is the active window or none. It compares this with the transient-for value read back from the panel, not with a remembered value. The reason is that Qt clears the property every time it shows the window, so a cached value would go stale. Setting the property is not always enough, because xfwm4 does not restack on it. So I also send a _NET_RESTACK_WINDOW client message with source indication 2 (pager) and Above relative to the full-screen window.

There are two ways into this, and they need different lifetimes. keepAboveFullScreen follows alwaysOnTop and holds until the setting changes. raise is temporary. It records m_raisedOver as the active window at the time of the raise, and whenever the active window no longer equals it, followActiveWindow sets it back to XCB_NONE. A new keepAboveFullScreen call also clears m_raisedOver, since a changed setting should hold from that point on. After recording, raise runs followActiveWindow and then QWindow::raise().

Some edge cases matter. There may be no connection on other platforms, or the panel may not exist yet; m_above is a QPointer for that reason. There may be no active window at all. The property reads must check for format 32 and enough length before touching the value.

Outside this file, the WindowSystem interface gains keepAboveFullScreen, with a no-op default, and a pure virtual raise. The non-X11 implementation simply calls window.raise(). The controller calls keepAboveFullScreen after create() and from applyLevel once a handle exists, and it routes raisePanel through the window system. A test should pin down the non-X11 raise forwarding. It should also check that the controller asks keepAboveFullScreen with the current alwaysOnTop value, both on show and on toggle. The X11 part probably needs a manual check against a full-screen window under xfwm4 and one other window manager.